When a file is replaced atomically below an open directory and no regular file of that name exists yet, the new file always ends up with fixed permissions of 0644. Callers cannot choose otherwise. Some files, such as records kept in the agent's data directory, may need tighter permissions from the moment they first appear. Writers should be able to say what mode a newly created file gets. Existing callers should keep today's 0644.

Today the replacement file's commit() checks the target with fstatat without following a link. If the target is a regular file, the temporary gets that file's permission bits (masked with 07777). Otherwise, which covers both a missing file and a link in its place, it gets the file-local kNewFileMode of 0644. The temporary itself is created at 0600 and only chmodded at commit, so the mode that matters is the one chosen in that branch. I want that fallback to come from the caller. I'll give the directory-relative constructor a mode_t argument, store it in the object, and use it in commit().

The constant moves into the class as a public static, so the default argument and the member initializer can both refer to it. The existing path-based constructor then keeps 0644 through the member default. That is why I'm not adding a setter or a second class. The header needs sys/types.h for mode_t. oxStream's directory-based writeFileAtomic should pass the mode through, defaulting to 0644, so current callers don't change. A test should create a file through the directory form with something like 0600 and check the resulting mode. It should also check that an existing regular file keeps its own mode, and that the default still yields 0644.